In the subtitle editor, with a row filter on, a command such as "G" keeps a row that the filter hides in sight beside the current one. When the user then moves off that row by a click, a double click, the arrow keys, Page Down, Ctrl+End or the mouse wheel, the held row drops out and the rows shift. The highlight can then land on a different row from the one the panel and the indicator show. Delete followed by "Igen" can then remove a row the user did not mean. Every way of moving off must show, and act on, the row the user went to. Moving onto a row kept beside the current one should keep it in sight while it is current.

The present behaviour is a race between the grid's own handling of an input and the filter model. A click or a key on the grid lets the held row go. That changes the model's row count, so the rows move up or down under the pointer while the view is still handling the press. The table's current row comes out right, but the view's selection is left on whatever model row now sits at the old position. The panel and the row indicator follow the table, so they disagree with the highlight. Delete works on the table's current row, but the user is looking at the highlight. I want both to be the same row, always.

The fix is to make the grid tell the editor when rows moved during its own handling, so that SyncGridToTable puts the highlight back on the table's current row. The editor wires this through a rowsMoved callback on SubtitleGrid in WireGridView. I prefer this to patching each entry point, such as the click handler, the key filter in GridKeys and the wheel, because every one of them goes through the grid. One resync point covers them all, including paths I might miss. SyncGridToTable also has to clear the selection when there is no current row, or a stale highlight survives. Separately, the RowTable rule needs a small extension. If the cursor moves onto the row kept beside the current one, for instance Up onto row 10 after "1-2" on row 11, that row must stay in sight while it is current and leave at the next move.

This test file should pin all of it in the real window. I plan a fixture that reaches the held state the same way each time. It opens the twenty-row file, picks filter index 3 (six rows shown), clicks onto row 4 and presses "G". That should give seven shown rows, with row 5 current and held. Then each case runs with a fresh TearDown and SetUp. The cases cover clicks below, above, on the first and on the last row, double clicks, Down, Down twice, Up, Page Down, Ctrl+End and the wheel in both directions. Each checks the table's current row and that exactly one row is shown as current. For double clicks, the doubleClicked signal must fire with the new row current, since the film seeks to the row double-clicked.

Clicks are the tricky edge case. Synthesised QTest events go straight to the viewport and may not reproduce the interleaving that real window-system events cause. So under xcb I plan to move and click with xdotool, then wait past the double-click interval. Elsewhere I give the grid the press, the release and the second press as a double-click event myself. The wheel is a QWheelEvent sent to the viewport. The editor must be the active window first, because the list shown after reading the file takes activation.

A Delete test closes the loop. After a click below the held row, the highlight's model row must map to table row 10. Delete and "Igen" must remove exactly that row, leaving 19 rows with the expected texts. For that, the modal answerer has to press the Yes button when a message box has one, rather than just accept it. A plain accept probably does not count as "Igen" on a yes/no box.

While I am here, I also want a command case that splits with "1-2" and then joins the two CD files back through the join dialogs. This checks that the rows, the messages and the written files, including egyben.srt, match with and without the filter. It too depends on boxes being answered Yes.